Opening a database read-only currently means passing a bare `true` to `Open`. At the call site nobody can tell what that argument means. Callers, starting with the tests that open a file held by another program, should be able to state the read-only mode by name so the intent is obvious.

Today `TDataBaseZUL::Open(fileName, bool readOnly)` takes an anonymous flag. In this test, `late.Open(path, true)` appears twice: once in the case list that checks a locked file reports being in use, and once after the ROLLBACK. A reader has to look up the signature to learn that `true` means read-only. The database API is moving to a named `TOpenMode` with `ReadOnly` and `ReadWrite`, which `OpenWithFlags` and the dataset getters will use too. So these calls should say `TOpenMode::ReadOnly`.

A bool overload of `Open` stays for callers not yet converted. That means keeping `true` here would still compile, and switching is a readability choice, not something the compiler forces. The test's behaviour doesn't change. The read-only open while the writer holds its transaction must still fail as in use and leave `late` closed. After the ROLLBACK, the read-only open must succeed and the other connection's UPDATE must still affect one row. The other tests that open read-only (read-only reads, error texts, master schema checks) get the same rename.